Right now a run can only be given single files. People who convert a whole Photo CD, or a folder tree copied from one, need to point the tool at the folder and get every image pack underneath it. Each one should keep its folder relative to the folder they named, so the output can mirror the disc layout. Contact sheets such as OVERVIEW.PCD, and other files that only carry the .pcd extension, should not be converted. They should be reported as skipped. A damaged pack that still carries the image-pack signature should still be taken in. A file named on its own stays accepted as given.

Today the input set is filled one file at a time through AdmitInput and AddInputFile, and AddInputFile replaces the set with a single path. An InputEntry carries a Subfolder, and there is a RelativeSubfolder helper, so the set can already describe files below a base folder. Nothing fills it from a folder tree, though. The only way to tell an image pack from other files is ReadImagePackHeader. It returns a header only for a file that has the "PCD_IPI" signature and is long enough to hold the Base picture. A truncated pack would therefore look just like a contact sheet or a text file with the .pcd name.

I want a function that takes several inputs at once and returns the number of files in the set. A folder is walked recursively with std::filesystem and error codes, skipping folders it cannot read, so a bad branch cannot abort the walk. Each regular file that passes QualifiesAsInput is then checked for the signature. If it has one, it is added with the folder part of its path, minus the given folder, as its Subfolder. If it qualifies but has no signature, it goes to an optional `skipped` callback. A file named directly is kept on QualifiesAsInput alone, which matches how a single admission behaves now. I'm not reusing ReadImagePackHeader for the check because its length requirement would drop damaged packs. Instead I'll pull the open/fstat/pread code into a shared helper that returns the leading bytes and the file size. Both header reading and a new signature-only check can then use it. The signature check needs only enough bytes to cover the signature offset plus its length.

Edge cases. The same folder given as "disc" and "disc/" has to yield the same entries, so I normalise with WithTrailingSlash before taking the substring. The set is a map, so the duplicate entries collapse, but the skip callback fires once per walk. That is acceptable and worth pinning in the test. A missing path or an empty folder adds nothing. The set is cleared first, so a later call with only those inputs leaves it empty and returns 0. Ordering by path is the map's natural order, and the header comment should say so, since runs convert and count in that order.

The test builds a disc-like tree from a synthetic pack. It includes two good packs out of order, a 4000-byte truncated pack, an OVERVIEW.PCD starting with "PCD_OPA", a lowercase notes.pcd holding plain text, a pack at the top level, a readme, and a loose plain.pcd that is named directly. It should check five entries in path order with the right subfolders, including "" for top.pcd and for the loose file. It should also check that the damaged pack is kept, and that the skip list holds OVERVIEW.PCD and notes.pcd twice each because the folder was named twice. Finally, the empty-folder and missing-path case should return 0 and leave the set empty.

The header for the image-pack code needs the new declaration. The test needs the files and image_packs support headers, plus <algorithm> to sort the skip list.